The default scheme file shipped in the ado tree is never checked by the test suite. If someone edits it into a form the scheme reader refuses, drops a class's default style, or adds a style that leaves out an attribute its class's default sets, nothing catches it until users hit it at run time. I want a test that reads the real shipped file in a build and enforces those rules. When the file is absent from the build it should skip, not fail.

The existing scheme tests build schemes from inline text or check what happens when no scheme file exists. For example, the ClassStyles case prints a note when a style cannot be created. None of them opens the default scheme that ships beside the executables. I'll add a plain TEST that finds the file from /proc/self/exe. It goes two directories up from the executable, then into ado/base/s, and takes the file name from SchemeFileName("default"), so the test does not hard-code the name. If the file is not there, for example when the test binary runs outside a build tree, it calls GTEST_SKIP rather than failing. The test reads the whole file into a string and passes it to ParseScheme with NoParent, because the default scheme probably has no parent. The parse must return 0; otherwise the test prints why.

Next the test checks that the name is "default" and that the scheme has at least one class. Every class must have a default style. Every style of that class must set each attribute its default style sets, which I check with StyleDef::Find for each of the default's entries. The test needs <sstream>, and probably <fstream> and <filesystem> as well, which I still have to confirm are included. Separately, the fuzzer now also feeds its class text to ParseScheme, and then runs Lookup on every style the parse produced.